Writing compressed PDF pages is slow because each page's content stream is deflated on the spot, which blocks report rendering. Page compression should overlap with building the next page. The PDF output must stay byte-for-byte in the same shape and order.

Right now TPDFObjectsHelper::OutPageFonts builds the "/Font << ... >>" line and writes it straight to FpdfStream. That only works if the page dictionary is written in place at FinishPage time. I want compressed, unprotected pages to be deflated in the background and written later. So the whole page dictionary has to be assembled as a string while the page's fonts are still current. Later the page is flushed at the next FinishPage or in Finish. By then FPageFonts probably describes a different page, so the font line has to be captured at FinishPage. I split the logic into a const PageFontsLine that returns the line, and OutPageFonts just writes it when it is non-empty. Existing callers keep the old behaviour.

The edge case is a page with no fonts, or a null FPageFonts. That must yield an empty string, and the caller then writes no font line at all, as before. FFonts being null still gives index -1. Tests should compare the output with and without compression. They should check that pages without fonts omit the /Font entry and that xref offsets point at each object. They should also check that an aborted document discards a pending page.